When a common stock list is selected, the analysis window gets a pointer to a single member buffer that is overwritten on every selection. If two selections happen before the first message is handled, both messages show the latest list. Each message should carry its own list.

Right now onSelectionChanged copies the selected list's records into m_handed. It then posts kPostFirstWParam with kShowStockList (a local 1057) as wParam and the address of m_handed as lParam. The receiver reads through that pointer whenever the event is delivered. A second selection before delivery overwrites m_handed, so both messages end up pointing at the second list. Keeping a queue of buffers in the form would only move the lifetime problem around. I would rather send the records as owned bytes in the message payload. I build a QByteArray from the STOCK_NAME array and pass it to postAppMessage with the shared msg::kShowStockList number, then drop the local constant. The alert dialog's jump record probably gets the same treatment.

The receiver now has to read the records from the payload bytes instead of dereferencing lParam, and that needs a check. The test should make two selections, flush posted events, and confirm that the two messages carry different codes in order.